Today the input file class can only read the first N bytes of a file into a vector, so any reader has to hold the whole file in memory. Large images, such as BMP inputs, should be readable piece by piece at arbitrary offsets. Memory use should stay bounded, and sequential reads should not pay for needless seeks.

The class holds a FILE*, the size learned when the file is opened, and readPrefix, which fills a vector with the first count bytes. I want a method that reads count bytes at a given offset into a caller buffer. The bounds check is written as offset > size_ || count > size_ - offset, which avoids overflow in offset + count. The BMP decoder is probably being made generic over a byte source that asks for the header, the colour table and then the rows in file order. So I track where the stream stands and seek only when the requested offset differs. Seeking on every call would be simpler, but it wastes a call per row. Offsets can exceed 2 GB, so I use _fseeki64 on Windows and fseeko elsewhere, not fseek with a long.

The position must be invalidated whenever it could be wrong. open resets it to 0. readPrefix sets it to a sentinel of all ones, because it moves the stream in its own way. A failed seek or a short read also sets it to the sentinel. A read of zero bytes must not call fread. Tests should check reads at out-of-order offsets, reads that end exactly at the file size, rejection of reads past the end, and a readAt after readPrefix that returns the right bytes.